There is no way to make the whole image fit the window. Users have to guess a zoom percentage until the bitmap stops overflowing the viewport. A "fit in window" command is wanted that picks the largest zoom at which the entire image is visible and scrolls back to its top-left corner.

Layout already computes the zoomed size as RoundHalfEven(BitmapWidth / 100.0L * Zoom), and the same for height. I want the fit calculation to use that exact formula. Then the chosen zoom never produces a zoomed image even one pixel larger than the viewport, which could happen with a closed-form ratio and floor. Fitting is monotonic in zoom, so a binary search between 1 and maxZoom is cheap. It keeps the invariant that lo either fits or is 1, and that hi does not fit. It returns maxZoom directly when even that fits. Degenerate bitmaps (width or height not positive) return 100. A tiny client that nothing fits into still yields 1. A maxZoom below 1 is clamped to 1.

The form handler takes the viewport size and caps the zoom at kMaxZoomPercent. It sets the zoom, then moves the view to 0,0. The zoom status panel should show the new value, so RulersFollowView updates it. Tests should pin exact boundaries: an exact fit, an image one pixel over the client, rounding ties, the maxZoom cap, and empty bitmaps.